The command-line checker has several gaps in how it handles its inputs and its run. It cannot read a submission from standard input, so the conventional "-" name does not work. When a named file does not exist, the run gives no account of it. Ctrl-C or SIGTERM kills the run outright instead of stopping it cleanly as the window's Exit does. Progress shown for a pipe is meaningless, because a pipe has no length. Messages written to the terminal go out as raw converted bytes.

The goal is for "-" to mean standard input, for untested or missing files to be reported, for a signal to stop the run gracefully, and for progress on a pipe to be sensible.

Today `CliServices::OpenFile` answers the first-file dialog and each "next file" dialog by passing the name through `Absolute`. That helper makes the name absolute against the current directory and returns the name unchanged if that fails. A "-" is therefore turned into a path called "-" in the current directory. Nothing records whether the file is actually there, so the caller cannot later warn that a named file was missing. `Message` prints with a bare `fprintf`. `ShowProgress` always computes a fraction as `recordsInFile` over `fileLength / 512`, and when `fileLength` is zero it shows a zero fraction.

I will map "-" to "/dev/stdin" inside `Absolute`. That way every path that opens a file, whether it is the first file or a next file, gets standard input without any special case downstream. I will route both dialog answers through a new private `Given`. It calls `Absolute` and, if `std::filesystem::exists` reports the file as absent with no error, it appends the name as typed to `missing_`. I only note the file when there is no error code, because a permission or lookup error is not proof of absence, and the open itself will report that failure. `Given` returns the resolved path either way, so the opening logic and its error dialogs stay as they are.

For stopping, the services interface already has a `Yield` hook. I will override it to return false once `StopSignals::Received()` is nonzero, so a signal stops the run the same way Exit does. The main program then needs to install the handlers and map the signal number to the 128+N exit code, plus the new exit code 4 for files that were named but not tested. The header also needs accessors: `Unasked` exposes the leftover `nextFiles_`, and `Missing` exposes `missing_`. Message text goes through `Print` from the terminal-text header, which probably sanitises the bytes for the terminal.

A pipe reports a length of 0. In that case I will print only the record counter and still set `progressShown_`, so that `ClearProgress` erases the line. Tests should check several things. "-" should read stdin. A missing NEXT-FILE should appear in `Missing()` under the name as the command line gave it, while a missing first file behaves the same way. Leftover next files should stay in `Unasked()`. `Yield` should flip to false after a signal. Zero-length progress should show a counter and never a percentage.